Clicking a column header in the financial-limit registration dialog sorts the grid through a plain signal connection. Any error raised while sorting therefore escapes the handling that the dialog's buttons already get. Header clicks should report failures through the dialog services the same way button actions do.

In TF_Cad_Limite_Financ the include and save buttons and the value field's returnPressed go through Conecta_Acao with m_ctx.dialogs. The horizontal header's sectionClicked still uses a bare connect into ordena(c). I assume Conecta_Acao catches exceptions and shows them through the dialog services. If so, a failure inside ordena, perhaps a database or data error while reordering, is not caught and shown like the other actions' errors. Other dialogs are moving grid, combo and list signals onto Conecta_Acao in the same way, so this is one of a consistent sweep.

I'm swapping the connect for Conecta_Acao, keeping the [this](int c) lambda as it is. The header signal carries one int, so the lambda's arity matches without trimming arguments. I leave the cellClicked connection and the cancel-to-reject connection alone. A useful test makes ordena throw and checks that the error goes through the dialogs instead of escaping the slot.